The main stage of the frame pipeline keeps the bar clock itself. Its preparation step only publishes a provisional beat clock for earlier passes, and the real bar counting happens partway through its run. The clock therefore depends on the main stage, and passes before and after it can see values worked out in two different places. I want the main stage to stop owning the bar clock. I also want its preparation step to do real per-frame work: choose, and on first use compile, the program it will draw with. Then the run step only picks the target and draws.

Today `MainStage::prepare` sets `frame.beatClock` from `barCount_` plus `frame.barPhase`. `run` then bumps `barCount_` when the phase falls back by more than half a bar, stores `lastBarPhase_`, and writes `beatClock` again before drawing. `run` also calls `chooseDrawProgram`. On the first frame after GL set-up, that function may build the specialised program, and it returns either that program or the effect's main program, depending on whether the fixed switch values still hold. So a shader compile can happen inside `run`, and the beat clock is tied to one particular stage.

I plan to remove `barCount_`, `lastBarPhase_` and both writes of `beatClock` from this stage. The bar counting probably belongs wherever the frame context is filled in, before any stage runs. I still need to find that place and check that the half-bar fallback test carries over exactly, because otherwise every reader of `beatClock` goes stale. With that responsibility gone, `prepare` becomes the natural home for the program choice. I'll make the body of `chooseDrawProgram` into `prepare` and store the result in a `drawProgram_` pointer, rather than keep a separate helper that `run` calls. That way the specialisation attempt happens in the prepare phase, and `run` only sets up the target and draws with `*drawProgram_`. The header comments on the class and on `prepare` need to describe the new role.

The pointer starts as null, so `run` relies on `prepare` having been called that frame. I need to confirm that the stage driver always calls `prepare` before `run`. `release()` should probably clear the pointer, since it may point at `specialisedProgram_`. Tests should check three things. The beat clock still increments when the phase wraps. Passes before and after main read the same value. The first frame compiles the specialised program and uses it, and the stage falls back to the effect's main program once a switch value leaves its fixed value.